When the game starts and cannot open the saved games for a reason outside its control, it crashes with an assertion about the "levels database". This happens if the data folder's lock is lost between taking the folder and opening users.db, or if the process has run out of file descriptors. The start also still writes to a folder it no longer holds: it sets a damaged file aside, or quietly falls back to playing without saving.

Instead, the start should stop cleanly. The player should be told why in their own language, with the path to the saved games. The cause should be logged, and nothing in the data folder should be touched.

Today `openUsersDatabase` has two helpers. The `open` lambda handles the bundle's databases, and `openUsers` handles the player's file through `os::openOutsideDatabase`. Both end in `os::assertionFailed` with a "Failed to open levels database" message. An empty bundle path fails the same way. So any refusal from the system is treated as a programming error, even when the cause is outside the game: the data folder's lock lost just before or during SQLite's open, or no descriptor left. The same gap appears elsewhere. On the damaged path the code closes the file, calls `os::keepAside(path)` and copies the template in. In `createEditableCopyOfDatabaseIfNeeded`, a failed write logs that the folder cannot be written and goes on from the template, keeping nothing. Neither asks whether the folder is still held.

The function already has a way to end a start with a reason: a users.db held by another program sets `usersDBInUse_` and the start ends. I want to widen that into one exit, a `stop` lambda. It closes `usersDB_` if it is open and fills `usersDBInUse_` with the localized text formatted with the saved games' path. It logs the cause and returns false. `useStoredLanguage()` already runs at the top of the function, so the text comes out in the player's language. That also means `path` has to be known from the start, so I compute `documentsFile("users.db")` once, as a const at the top, and `openUsers` captures it.

The decision about which failures count as refusals belongs in one place, `start_refusal`, not inline. `openBundleDatabase` replaces `open` and returns an optional refusal. The idea is that the bundle is refused only for want of a descriptor or memory. `usersDatabaseRefused(path, why)` turns the outside open's reason into a refusal. `folderLost()` reports a lost lock. Every open then becomes "if refused, return stop".

I could instead fall back to the read-only template, as the unwritable-folder case does. I am rejecting that. A lost lock means the folder may now belong to someone else, and playing on silently without saving would hide that from the player. Ending the start and saying so is honest, and it leaves both the held folder and whatever now sits at its path untouched.

Edge cases:
- **Before anything opens:** I check `folderLost()` before opening anything, so a lock lost before the start opens nothing at all.
- **Damaged file:** I check again right before setting a damaged file aside, so `keepAside` never runs in a folder no longer held.
- **Failed write:** in `createEditableCopyOfDatabaseIfNeeded`, a write failure first asks `os::dataFolderFoundLost()` and returns early instead of falling back to the template. The open that follows should then be refused and end through `stop`, though I should confirm that.
- **Second open after a reset:** it is either the template or the player's file, and it goes through the same refusal check.

I must also update the comments in the header: `initializeDatabase` answers false in these cases too, and `usersDatabaseInUse()` now means "why the start ends". The header comment also mentions a permission refusal, so `usersDatabaseRefused` probably covers that.

Tests need a way to make the folder's lock vanish exactly as SQLite opens users.db. A hook in the held-folder VFS, called with each opened name before the held-folder check, makes that possible. Each case should run in a child process that takes the lock as the game does. The cases to cover are a lock lost before the start, a lock lost at the open, and descriptors used up with a lowered limit. Each case should assert:
- the start answers false;
- the message is the expected English or Russian text, with the path in place of "%@";
- the log line carries the cause;
- the held folder and the one at its path are unchanged;
- no assertion fires.